Translated messages go straight into printf-style formatting. If a message catalogue is damaged or altered so that a translation's conversions differ from the original message's, output is garbled or the program misbehaves. Such a translation should be ignored and the untranslated message shown instead.

Today `_(s)` expands straight to `gettext(s)`. Whatever the catalogue holds then becomes the format for printf-style calls such as the `vstrfmt` path. The compiler checks each call against the msgid, not against the string loaded at run time. A translation with extra, missing or reordered conversions, or with "%n", can read arguments that were never passed or write through one. Checking catalogues with msgfmt at build time does not cover a catalogue swapped later. So I make `_` call a wrapper that keeps gettext's `format_arg(1)` attribute, which keeps call-site checks. The wrapper falls back to the msgid on any mismatch and returns `char*` because newt's calls take non-const strings.

The comparison reduces each format to a list of words: the position, the length and the conversion letter, plus one word per "*" width or precision. Flags and digits are dropped and "%%" is skipped. A stray '%' counts as "!" plus the next character, and "%n" rejects the format. I expose `same_conversions` so tests can pin these cases: equal formats, differing flags or widths accepted, reordered or extra conversions rejected, "%n" rejected, positional "2$s" kept distinct. I still need to check where `N_` strings are translated later, since those may call gettext directly.